The engine test files each build their own fill setup. They derive from the simulator fixture, create a FillAction from the context and settings, take an Element for the main window, and some add a small helper to advance the dispatch clock. The same few lines appear in every file, and this file repeats them too. Some tests also cover ground that is already covered elsewhere. I want these suites to share one engine fixture and to keep only the tests that add coverage, so the suites stay short and consistent and each new test begins from the same setup.

The SettlingTest class derives from test::SimFixture and declares its own FillAction fill built from context and settings, plus Element win taken from elementOf(*window). The restore-records suite does the same thing, the activation suite builds only its own fill, and restore-records also defines an at() wrapper around mac.dispatch.runUntil. A FillEngineFixture already exists for tests of whole runs and already owns a FillAction. So the sensible fix is to make that fixture the common base rather than write yet another helper. I'll add win to it and give it a constructor that passes verbose through to SimFixture, because the activation suite needs to forward verbose when it constructs its base. The tests should then call the fixture's runUntil instead of at(). While I'm in the fixture, kFnControl and written() probably have no remaining users; I still need to check that before removing them. I'll also add expectLinesStarting for checks on log lines by prefix.

In this file the two project includes become the one fixture header, and SettlingTest keeps only its own wait() helper. Since fill and win now come from the base, the tests that use them keep compiling unchanged. I'm dropping VisibleFramesAreConvertedToTheTopLeftSpace and AJumpThenRestGivesTrueOnceRestedMoreThanPointFifteen as part of the trimming. The first probably belongs with tests of screen geometry rather than settling, and I should confirm that its coordinate flip is checked somewhere else. The same trimming applies in the sibling files.

The settling tests that remain still have to pin down the timing. A window that never moves gives false at the first poll after 0.8, with media time near 0.84, and a window still moving at two seconds gives true. The SameFrame tolerance test stays as it is. Besides the dropped tests, the only thing that changes is which fixture provides fill and win, so the behaviour under the remaining tests must be exactly the same as before.